When the pointer rests on a popup menu row, nothing tells the user what that command does. Menu items already carry a tool tip, but a status bar has no way to show it. The menu should publish the hovered item's status text where a status bar can pick it up. When the pointer leaves the row, the bar should get its own text back. The menu must not need to know whether a status bar exists or where it is. This matters because every menu user (context menus, the menu bar and combo drop-downs) gets status help at once.

LPopupMenu::OnItemHoverChanged handles hover today by refreshing a row when its hover condition flips, so a checked item can show its own look. Nothing else follows from hover. The item's ToolTip is stored on the LMenuItemDescriptor and goes unused here. The menu has no reference to any status bar, and I don't want to give it one, because the three kinds of users would each have to wire it up. The application's default notification centre is the natural channel. The menu sends a notification there, and whatever status bar exists subscribes. I would rather do this than send through the menu's own distributor, because a listener should not have to find every popup to subscribe to it.

I compare NewConditions and OldConditions to find hover-on and hover-off transitions, and only act on real changes. On hover-on I look up the item with ItemAt. If it has a non-empty ToolTip, I send "NID_MENU_STATUS_TEXT" with the text wrapped in an LWrapperStringable. On hover-off I send "NID_MENU_STATUS_TEXT_RESTORE" with no argument. An item without a tool tip sends nothing on entry, but leaving it still sends the restore. Restore is therefore sent more often than strictly needed, and a listener has to treat it as idempotent. I only fetch the centre when a transition happens, and I guard against it being null. The handler still returns QK_FALSE. The class header comment should document both notification names and the argument type, since status bars depend on them.

The test gives the first FileMenu item a tool tip, subscribes a Recorder to both ids on the default centre, and moves the pointer over Open, then over Save, then off the menu. It records the text, or "restore" when there is no string argument. I expect exactly the Open text followed by two restores. That pins down that an item without a tool tip sends nothing on entry, and that each departure restores. The test needs VariantEx.h for the wrapped string.